Forking while another thread is making or claiming a named mutex can hang. The registry lock and the claims' lock are each taken around a fork by separate handlers, so their order depends on which registered first and may oppose the order normal code takes them. A fork should never deadlock, and the child should still be able to make its own mutexes without holding copies of the parent's claim descriptors.

Today RegistryLock() registers LockRegistryBeforeFork and UnlockRegistryAfterFork with pthread_atfork, using one handler for both parent and child. The claims code registers its own handlers the first time Held() runs: it locks Held().lock before the fork and closes the held descriptors in the child. pthread_atfork runs prepare handlers in reverse registration order. So if the claims registered after the registry, the fork takes the claims' lock first and the registry lock second. Code that holds the registry and then takes the claims' lock can then deadlock against the forking thread. I could try to force the registration order, but that depends on which is used first, which is fragile.

Instead I register once, in RegistryLock(). The prepare handler takes the registry lock and then calls NamedClaim::LockBeforeFork, matching the normal order. Parent and child get separate handlers: each calls NamedClaim::UnlockAfterFork, passing whether it runs in the child so the child closes its copied descriptors, and then releases the registry lock. The claims file drops its own pthread_atfork call. It is probably reached here through the NamedClaim namespace, which still needs a check. A test should fork repeatedly while another thread creates and claims mutexes. It should check that nothing hangs, that the child can make a mutex, and that the child holds no claim descriptors.